Positional name-to-value binding for local scopes exists three times: lambda parameters, the loop variables that #nested passes, and the loop variables a directive sets for a call body. The copies differ in small ways, such as bounds checks, which repeated name wins, and null handling, so similar constructs resolve names differently. One shared behaviour is wanted, so they stay consistent.

Today LocalBindings walks its names backwards and reads values_[i] with no check against the value count; it relies on the caller passing spans of equal size. NestedLoopVars also walks backwards, but only over the shorter of the two lists, so the last repeated name wins and surplus names stay unbound. DirectiveLoopVars walks forwards, so the first repeated name wins, and it skips null values. I'll add one LocalScope subclass, NameBindings, next to LocalScope. It holds spans of names and values plus a skip_null flag, and its lookup bounds by std::min(names_.size(), values_.size()), walks backwards, and skips null only when the flag is set.

LocalBindings then derives from it and keeps only its own job: pushing itself onto env.local_scopes() and popping in the destructor. Those are small enough to define inline, and its out-of-line lookup goes away. ElementsBody::render passes skip_null=true. The header that declares NameBindings needs <span>. One deliberate shift is that the directive path becomes last-wins for duplicate names. Tests should pin that down, along with null values under the directive path, and names outnumbering values for both the lambda and #nested paths.